Opening the display and the input devices depends on a process-wide "current platform" that must be installed first. If none is installed, opening just fails. Tests must wrap a headless platform in a scoped global installer and reach it through pointer syntax. Which platform a display or input set-up runs on is invisible at the call site, and tests cannot hold two platforms side by side. I want callers to name the platform they open the display and input on, so headless tests can use an ordinary platform object with no global state behind it.

Right now `OpenDisplay` starts by checking `platform::HasPlatform()` and returns 1 if nothing is installed. Otherwise it asks `platform::CurrentPlatform()` for a display device. `OpenInputDevices` does the same for the input system. So both set-up routines read a global, and every caller, tests included, must install a platform before calling them. In the tests this is done with `ScopedHeadlessPlatform` members. Because that type wraps the real headless platform, every configuration call goes through `->`, as in `headless->setOfferedModes`, `headless->failDisplayCreations` and `headless->queueMouseState`.

The global is the problem. It hides a dependency that matters, since the display's surfaces are later filled with the platform's pictures. It also ties correctness to install order and lifetime, which is fragile in tests. Both routines gain a `platform::Platform&` parameter ahead of the window handle. I'm using a reference rather than a pointer, which makes the "no platform" case impossible to express. The `HasPlatform()` early return then has nothing to guard and goes away. One alternative is to keep the global and add an overload that takes a platform, but that leaves two ways in and keeps the hidden state alive, so I'm not doing it.

The display also needs to remember which platform it was opened on, because later drawing code pulls pictures from it. I'll give `Display` a platform pointer that defaults to null and is set at the very top of `OpenDisplay`, before the driver object is requested. That keeps the header's promise that "what was made stays" on failure: even when creation fails, the display still records the platform it was opened on. The header now needs the platform declaration, so the include moves from the implementation into the header. The doc comments should say the set-up happens on the given platform.

Other callers follow. The saver procedure tests set `saver.platform = &platformScope` directly on a plain `HeadlessPlatform`. The frame-order tests pass the platform into `NewAnimation` and into `RegisterScenePictures` by reference, which is probably the same refactor reaching the animation layer. Any production call site of `OpenDisplay` or `OpenInputDevices`, such as the windowed start-up path, still needs a look so it passes its own platform explicitly.

For this test file, the fixtures hold `platform::HeadlessPlatform` by value and hand it to `OpenDisplay(display, headless, 1)` and `OpenInputDevices(input, headless, 1)`. Every `headless->` becomes `headless.`. That includes the `ClipListNeedsADriverObject` test, which builds a surface straight from `headless.createDisplayDevice()`, and the present-counting tests that read `presentedFrames()`. The standalone `InputDevicesOpen` test builds its own platform the same way.

The assertions should stay as they are, since behaviour must not change. A refused mode still leaves `directDraw` set and `primary` null. One forced display creation failure makes the first open return 1 with no driver object and the second return 0. One forced input failure leaves `keyboard` null and then succeeds with both keyboard and mouse. Interruption still comes only from Escape, the first three mouse buttons, and movement of more than five right or down. Together these confirm that passing the platform explicitly gives the same results as the global did. It would be worth one more check that the display's recorded platform points at the fixture's `headless` after opening, even on the failure path.